Deleting the only selected object (or deleting with no objects) leaves the object list showing some of the deleted object's values. The name, picture, position, type and font go back to new-object defaults, but the colour and angle do not, so the list shows an empty document in the old object's colour. After deletion the list should show exactly what a brand-new object would get, in the default colour. The window's event handlers also find their controls by string name and type at every use, and a misspelt name or wrong type only fails at run time.

BtnDelObj_Action has two branches. When more than one object exists and one is selected, it shifts the later rows up one place with a nested loop over fields 0 to 14, lowers TotalObjects, clamps CurrentObject and reloads the selection. When there are no objects, or the selected one is the only one, it sets the count to zero and CurrentObject to -1. It then resets the typed mirror by hand: RName and Rpic cleared, Rxloc, Ryloc, Rpinc and Rmtype zeroed, font family "Arial", style "Normal", size 14. Then SyncSel(false, 0) pushes that mirror into the list.

That hand-written reset is the cause. It never touches Rcolour or Rangle, so both keep the deleted object's values, and the percentage parts split out of the colour string (pncCyan and the others) stay stale as well. The list then shows a mix of defaults and old values. The defaults also exist as a second copy here, apart from wherever new objects get theirs, so the two can drift. I'd rather call one shared routine that sets the mirror to new-object values. Then I run ParseColour on the resulting Rcolour so the colour parts match the default colour before SyncSel redraws the list. The order matters: defaults, then parse, then sync.

Row shifting has the same problem. The field range 0..14 is written inline here. The header describes the table as fields 0 to 15, which I need to check against how VariantTable sizes work. Copying a row should live in one helper that knows the row width. CopyRow(k, k - 1), with the source first, keeps the upward shift and keeps the loop running from CurrentObject + 1 to TotalObjects - 1. I'll put it and the defaults routine in a shared record-transfer unit, since the canvas and list files need the same operations. The drawing file already moves in that direction.

For controls, every handler calls ControlNamed<T>("Name") and dereferences the result. A typo or the wrong template argument gives a null pointer or a bad cast only when that handler runs. Typed accessors on Window1, such as EdStart(), EdQty(), EdNup(), CBback(), ListBox1() and Canvas1(), each returning a reference, put the name and type in one place. Call sites then use member access. This is a mechanical change across the window's files, which also wire events through these controls, and it should not change behaviour. The global-state header is also being regrouped into a single Globals value, but the names used here stay the same.

Edge cases: deleting when TotalObjects is below 1 must still reach the reset branch and leave CurrentObject at -1. Deleting the last of several objects clamps CurrentObject to the new last row. Deleting with nothing selected and objects present changes neither branch. The canvas refresh still runs on every path.

Tests should check these cases. After deleting the single object, every mirror field, colour and angle included, equals what a new object gets, and the colour parts match the default colour. After deleting a middle row, every field of each later row moves up intact, including any field past index 14 if the table has one. The typed accessors return the same controls that the name lookups did.